Writing a batch information file deletes the old file first and then writes keys one at a time, so a failure partway through leaves a half-written file or none at all. A failed write should leave the earlier file intact, and the caller should learn which file failed and why, rather than receiving a bare false.

Today writeBatchFile calls Os::refuseReplacing, removes the existing file at path, creates it private with Secrets::createPrivate, and then writes each key through Ini::writeText. Any refusal returns false, and the keys already written stay in the file. The old file is gone from the first step, and the caller cannot tell a full disk from a read-only folder. I plan to write every key into a private work file made with mkostemp beside the target, so the rename stays on one file system. Only once every key is in does it take the target's place. If anything fails, a guard removes the work file. I choose a work file beside the target over the private temp folder because a rename across devices would fail.

For errors, I look at errno after a failed writeText. Errors the system itself reports (ENOSPC, EDQUOT, EIO, EROFS, EACCES and similar) become a Vb::VbError through SystemError::fileError, naming the target rather than the work file. Other failures mean a value the file cannot carry and stay false. The header comment has to state this contract. Tests should check that a failure mid-write leaves the old file byte-for-byte unchanged with no work file left behind, that the placed file keeps mode 0600, and that a missing or read-only folder throws with the target named.